The platform and imaging headers declare everything in the global namespace. Common Win32/VCL-style names such as TObject, TRect, TGUID, GetFocus and FlatSB_* then clash with host code or other libraries. Everything should live in one library namespace and stay exported when the library is built as a shared object.

Right now this scrollbar header declares TScrollInfo and the FlatSB_* functions at file scope, like the other platform and imaging headers. Those names mimic Windows APIs almost exactly, so any translation unit that also pulls in real system headers, or links with another library that uses the same names, can collide. A prefix on each identifier would be noisy and would break the VCL-like spelling the code relies on. A single enclosing namespace, redozir, keeps every name as it is.

I wrap each header's declarations after its includes, so included headers are not nested twice. I also push default visibility around them, because the library is probably built with hidden visibility by default, and otherwise the newly namespaced symbols might not be exported. The matching .cpp files and any callers outside the namespace need a look so that their definitions land in redozir too. A test should at least build and link a consumer that calls redozir::FlatSB_GetScrollPos against the shared library.